The documentation screenshots are now incomplete. The main window has a state for when no data file is open yet, and the Help menu has a "User guide" window that opens beside the main window. Neither appears among the images the screenshot program produces. The program should also capture the window before any file is opened, and the user guide window itself, so the manual can show both. It should still exit with a failure status if any capture fails.

The screenshot program works in a fixed order. It shows the window at 1000 by 560 and waits for it to be exposed. It then opens the kelmor-v7 sample and steps through views, saving a PNG after each. It ends with the About box. Nothing is captured before the file opens, so the window's empty state is never photographed. The new user guide window is not reached either. The first fix is to save "empty-state.png" straight after the window is exposed and before OpenDataFile. Any later point would show the chart instead.

Nothing opens the guide except the UserGuide1 action, so I trigger that. The guide is a plain window that TForm1 creates at start-up, not a modal dialog. I wait for window.Guide to be exposed, save "user-guide.png", then hide it, the same way the About box is handled. UserGuide1 is enabled only while no exchange is running. That should hold at this point, but it is worth keeping in mind if the program ever starts a read-out.

For the temperature and pressure series, the program currently sets each action checked and then calls TemperatureClick or PressureClick by hand. I would rather call trigger() on the action. That follows the path a user's click takes: the checkable action toggles and emits its signal, and whatever is connected to it runs. Calling trigger() a second time clears temperature again before the all-measurements view. Each new capture feeds into the ok result, so a missing exposure or a failed save makes the program exit with status 1.